The benchmark drives the window's status-byte decoding and hourly-chime check by calling them directly on the window, while connecting already goes through its handlers. The window's entry points for these are moving behind the handlers, so the benchmark needs updating to keep building and measuring the same work.

Right now the DecodeStatusByte benchmark and the TickHandler benchmark call g_window->DecodeStatusByte and g_window->CheckHourlyChime straight on the window. The setup in main already goes through window.Handlers().ConnectDevice(), but then primes the state with window.DecodeStatusByte(0x51), which puts the minute in the 1x range so that no chime can be due. These calls have probably stopped being direct window members and now live on the object that Handlers() returns, next to ConnectDevice. That needs a quick check against the window's header.

The simplest fix is to send all three calls through Handlers(), matching the ConnectDevice call. I don't want to add forwarding wrappers back on the window only to keep the benchmark compiling. Handlers() sits inside the timed loops, so it should be a cheap accessor; if it did real work it would skew the numbers. The 0x51 priming has to stay, because TickHandler relies on no chime being due. Nothing new needs testing. The benchmarks just have to build and run, with the measured work unchanged.